A graphic frame's picture item only refers to its picture file. If that file is moved or deleted, reopening the message shows the placeholder cross in the item. A plain save then writes that cross into what the sign displays. Messages should carry their pictures, so a reopened message looks the same without the file and keeps looking the same through repeated saves. Messages saved before they carried pictures should also keep the look their stored sign render holds, not turn into crosses. Users lose artwork without warning today.

Today GLogoItem::PrepareBitmap opens the item's fileName through ELogoFile32, either from the per-load reuse cache or directly, and copies whatever GetPicture returns. When the file cannot be read, that is ELogoFile32::ErrorPicture(), the cross, and nothing remembers that it is a placeholder. EGraphicFrameItemList::SaveToStream draws the items into a sign-sized TBitmap32, reduces it with ReduceToSignColors and stores that render after the items. So once the file is gone, the cross is drawn, reduced and saved, and the real look is lost for good.

I am solving this in two layers. First, the picture file travels with the message in MessageDocument().container, and item reads go through the file source, so a carried picture is found even after the file on disk is gone. Second, for messages that do not carry it, the render already stored in the file is the only record of the look. The item has to know whether its picture is the placeholder. I am recording that in PrepareBitmap by comparing the returned pointer with &ELogoFile32::ErrorPicture(), in the cached path too, kept per picture index. When the item is a placeholder after loading, I rebuild its picture from the render inside its rectangle. Each sign colour maps through the four-colour palette, and black and anything outside the sign become transparent. Then the item is no longer a placeholder. Drawing the stored render again is not enough on its own, because the item can still be moved and the list saved again.

The save also has to stop baking the cross into the render. DrawGraphicItems gets an extra argument, false in SaveToStream, and I need to check every other caller of it. The rebuild from the render has edge cases. It must return early when the column count is not positive, when the render is empty or not a whole number of rows, and when the item has zero width or height. Coordinates need 64-bit arithmetic, because x and y plus an offset can fall outside the sign.

I prefer this over storing each decoded bitmap inside the item stream. The container already holds files for the message, and the render fallback keeps older files readable without any format change in the items.

The test builds a real two-plane picture, places a GLogoItem at 10,4 in a graphic frame and takes its sign render, asserting it is not all black. It then saves, deletes the picture file, and reopens and saves twice, comparing renders each round. It covers both cases: carried, and a container stripped of the picture's uppercased name and saved again, which stands for an older file. It must reset SetFileSource(nullptr) afterwards. The send paths also need a look, so that a missing video is reported rather than silently dropped.